The fuzz targets include project headers by bare file name, such as "NumberFormat.h" and "FuzzCheck.h". They only build when every source directory is on the include path. It is also unclear which module a header belongs to. I want every fuzz target to name its headers by directory, for example decree/ or fuzz/, and to follow the project's current formatting. Fuzz behaviour must stay exactly the same. This keeps the targets building as the tree is reorganised and makes it plain which part of the project each one tests.

The text-to-float fuzz target pulls in three headers by bare name: ExactNumber.h, FuzzCheck.h and NumberFormat.h. That only resolves if the build adds each directory to the include path. The other fuzz targets and NumberFormat's own source do the same. One fuzz target already mixes styles, using "decree/PortableExtended.h" next to bare names. I could keep adding include directories to the build. But that hides which module a header comes from, and it lets two headers with the same name shadow each other. Qualifying the paths is the clearer fix. It also settles on the style the codebase already uses for PortableExtended.h. So here NumberFormat.h becomes "decree/NumberFormat.h", and the fuzz helpers become "fuzz/ExactNumber.h" and "fuzz/FuzzCheck.h", sorted alphabetically.

While touching these files I also reflow them to the wider line limit the formatter now uses. The Require call for "a text outside the grammar or range was accepted" is rewrapped, and the one for "wrong refusal message" fits on fewer lines. So does the separator pick from DecimalSeparators. None of this touches logic. The conditions, the memcmp against the reference value, and the refusal message built from the text up to its first NUL all keep their meaning.

The build configuration probably still holds per-directory include flags. It needs a look so that only the root-relative form is relied on. Otherwise a bare include somewhere else would keep compiling by accident. The test that matters is that every fuzz target still compiles with only the qualified paths resolving, and that this one still accepts and refuses the same inputs on its existing corpus. It must also produce the same refusal text, cut at an embedded NUL.